An absorbing ambient medium at oblique incidence makes the solver's results unreliable. A rounding residue can pick the wrong branch and turn r into 1/r. Such calls should be solved against the ambient's real part, and Python users should get a RuntimeWarning saying so. The Solver constructor and solve_arrays should behave the same way.

Both Python entry points, solver_new and solve_arrays_fn, call Solver::from_raw directly and unwrap the result. The core is changing so that from_raw returns a FromRaw holding the solver and an optional ambient_warning. The warning is set when any angle is oblique and the ambient absorbs, in which case the core makes the ambient transparent. If each caller unwrapped this and raised the warning itself, the two paths could drift apart. So I am declaring one shared helper, solver_from_raw, in the bind header. It unwraps the result so that a core error still becomes ValueError, passes the warning text to py::warn_each as a single RuntimeWarning, and moves the solver out.

It needs the interpreter lock, because it raises warnings. Both call sites already hold it when they build. A call made wholly at normal incidence keeps the absorbing ambient and must not warn. Tests should check that exactly one RuntimeWarning is raised for an oblique call with an absorbing ambient, and that normal-incidence and transparent-ambient calls raise none, through both the constructor and solve_arrays.